Once the CUPS server accepts a print job, nothing on the printing side records which job it became. StartDocPrinterA always returns 1 as the document number. The program therefore cannot follow the job it submitted, for example to see it jam or stall, or to name it in a failure message the way lpstat shows it.

Today the CUPS spooler treats the document number from StartDocPrinterA as a placeholder. It always returns 1, because the server only assigns a job id once the whole request has arrived. In EndDocPrinter the IPP answer is checked for success and then discarded, so the job id it carries is lost. A job watcher can't tell which server job to follow. I'll number each document by its printer handle, since each open printer carries one document at a time. When EndDocPrinter succeeds, I'll read job-id from the response and store an entry keyed by that number. The entry holds the id, the lpstat-style name built from the queue and the id (like "Virtual-17"), and the queue's printer URI. A const lookup, Accepted, returns null when no job exists yet, for instance when the answer lacks job-id.

Other code has to change with this. The job watch needs the spooler passed to it at construction. The CUPS tests need queues that jam or stay offline, so a watched job has somewhere to fail or stall. The tests should also ignore the suite's own Get-Jobs requests, and let a cause mention the job by name. One open question still needs a look: whether entries should be dropped on ClosePrinter, since a later document on a reused handle number would overwrite them.